Starting the window with paths on the command line, such as `kavelora PATH...`, should open them. A folder should be listed in the file panel. For photos, their folder should be listed, the given photos in it selected, and the first one shown at once. Paths outside that folder should be ignored. Today the paths do nothing, and the user has to browse to the folder by hand.

Separately, the CLI's `info` output should carry the same readable remark text the window shows, not only the raw comment bytes. The two must never disagree.

Today the window decodes the EXIF user comment with a private helper, `remarkText`, that lives only in this file and builds a `QString`. It reads the 8-byte character code first. For "UNICODE" it guesses the byte order by counting where zero bytes fall in each pair and decodes UCS-2. Any other code is shown as Latin-1. NULs and trailing blanks are dropped. The window also has nothing that takes paths from the command line; the only way to fill the file panel is through the folder browser.

The CLI now needs the same remark text for its `info` lines. Copying the decoding there would let the two drift apart. So I move the decoder into the metadata layer as a shared `remarkText` that works on `std::string`, and convert its result here with `QString::fromStdString`. That probably means the shared version returns UTF-8. I call it with a single leading blank before `f.UserCommentValue`, the same way the CLI does, so both places hand it identical input. The include for it replaces the local code, and the decoding rules themselves should stay as they are.

For the command line I add `openPaths` on `hoofdscherm`. The first path decides the folder: a directory is used as is, otherwise the file's absolute folder is used. I put that folder in `FolderBrowser1_`. An unchanged text reports no change, so I call `setFileFolder` myself, but only when `fileFolder_` differs from the folder's encoded bytes, which avoids relisting. If the first path is a directory I stop there, with nothing selected and nothing shown.

For photos, I compare each path's absolute folder to that folder and skip the rest, so a path such as "/elsewhere/a.jpg" is ignored. Matching against the list uses `QFile::encodeName` of the file name against each item's `Qt::UserRole` bytes. Those are the native name bytes the list stores, so names that do not round-trip through `QString` still match. Every match is selected, and the first one becomes the current item. I pass `QItemSelectionModel::NoUpdate` so that setting the current item does not collapse the multi-selection. Then I scroll to it and open it through `openPhotoFromFileList`, the same path a double-click probably takes, so the info panel fills as usual. QFileInfo makes relative paths absolute against the current folder. I add the `QFileInfo` include for this.

The edge cases are these. An empty list returns at once. If none of the photo paths exist in the listing, the folder is still listed but nothing is shown. Duplicate paths only reselect the same item. What still needs a look is the program's entry point: it has to pass its arguments to `openPaths` after the window is built, and I should check how it treats options there.

A test should pin down several things. Opening the folder sets the browser text and lists all three photos, with nothing selected and no picture shown. Opening two photos from it plus one from elsewhere selects exactly those two and shows the first. Its original date appears in `datorgl`. The existing remark tests should keep passing unchanged, to confirm the window text is the same after the move.